When a program is started with its standard output (or another standard stream) already closed, the next file the run opens takes that descriptor number. Whatever is printed then lands inside that file. For training, that corrupts the model. For the labelling program, the labels get written into the wrong place. A closed console should leave the run's files intact, and a program whose output is its data should fail plainly instead.

Today each program's main begins with tuneHeap or Qt setup, and it never checks whether descriptors 0, 1 and 2 are open. If the caller runs something like exec "$0" "$@" >&-, the first open() inside the run gets descriptor 1. Every later write to standard output then goes into that file. The fix is to fill each closed standard descriptor with /dev/null opened read-only, first thing in every main. Because open() returns the lowest free number, walking 0 to 2 and opening once for each one that reports EBADF plugs them in order. Opening read-only rather than write-only means printing still fails with EBADF, as it would have on the closed console. It also avoids silently discarding output, so sorvik-label can still report that it cannot write.

The call goes into every entry point, including the import tool, before anything else opens a file. The test should close stdout through sh and then run train. It should check that trained.out still starts with the "A;B;" header. It should then run sorvik-label the same way and expect exit code 3 and the message "sorvik-label: cannot write the labels: Bad file descriptor" on stderr.